Calls to `either` are slower than they should be. Its two branches are nearly always literal blocks, yet every call gathers all three arguments through the ordinary argument-collection path. Each branch is evaluated only to get back the same block it started as. `either` sits in the hot loops of most scripts, so this overhead adds up. The wanted outcome is a cheaper `either` call with exactly the same results, errors and error positions as today, including for non-literal branches and operator expressions.

Today `gather_and_call` handles `either` like any small call. It checks `call_shape`, the pending refinement count and `kSmallCallCells`, then gathers each argument with `eval_expression` into a frame before the native runs. For a literal block branch that means a full evaluator round trip just to copy a cell. I want an early path in `gather_and_call`: evaluate the condition normally, read each branch in place when it is plainly literal, and hand only the chosen branch to `run_branch`. I'll guard that path so it only applies when the callable matches the native table exactly. That means `CallShape::either`, `total` and `arg_count` both 3, all three params evaluated, and `pending_count` zero. A redefined or refined `either` then still goes through the ordinary path.

Deciding "plainly literal" is the subtle part. A cell is only safe to take as-is if its type is in the self-evaluating table and the next cell is not a word. A following word might be an infix operator, as in `[a] + ...`. Rejecting any following word is conservative, but it's cheap and correct. I also set `g_interp.last_block` and `last_index` the way `eval_expression` would, so error reporting stays consistent. If the check fails, it falls back to `eval_expression`.

`kSelfEvaluating` currently lives in an anonymous namespace in the evaluator source, so it needs to move to the shared header as an inline constexpr, and the header needs `<array>`. Tests should cover:
- literal block branches
- non-block literals
- word, paren and path branches
- a branch followed by an operator word
- a condition of `none` or false
- a user-redefined `either`
- `either` at the end of a block with missing arguments